Two of our benchmarks, the session-open one and the track-open one, each build their own test recordings: an hour-long two-speaker conversation, rendered and encoded to MP3 with lame. The two copies of this setup have already drifted apart. One encodes both files at once and leaves the WAVs behind. The other encodes one file at a time, deletes the WAVs and words its errors differently. Both benchmarks should make their conversation files the same way from a single shared place, so they measure the same inputs and the setup only needs fixing once.

Right now this benchmark builds its own files inline. It calls makeSceneSpec for two speakers over minutes × 60 seconds, sets leakDb to −25 and starts the second speaker 2.48 s late. It renders the scene and writes each track as a 16-bit WAV named speaker1/speaker2. It then launches one lame ChildProcess per track at 128 kb/s, adding "--resample 44.1" for the second, and waits up to 1800000 ms for each, checking the exit code. The open-tracks benchmark builds the same spec and the same lame options, but goes through test::encodeMp3 one track at a time and deletes each WAV. That duplication is the whole problem. The scene, the leak and the offset are what make the benchmark meaningful, and they should not be able to differ between the two benchmarks.

I'll move the file-making into a bench-side helper that takes the folder and the minutes and fills the caller's array of MP3 files. It returns an error string, empty on success. I'm not returning a bool or printing inside the helper, because the callers exit differently: this one prints "open session: …" and returns 1, while the other prints "open tracks: …" and sets status inside a block. An error string lets each keep its own prefix and control flow. The helper has to turn every failure into readable text: a scene render error, a WAV that won't write, lame missing or failing to start, a timeout, and a non-zero exit. Which encoding style it uses, parallel or sequential, and whether it keeps the WAVs, needs deciding once in that header.

Each benchmark then only includes the new header and calls the helper. This file probably still needs a look at which test-support includes it still uses. For checking, I'll run both benchmarks and confirm they each get two MP3s with the same timing and leak as before. I also want removing lame from the path to give a clear message prefixed with each benchmark's name and a non-zero exit.